The purchase order list opens slowly, because the server builds the whole sorted result before it sends the first page. Orders whose supplier has been deleted also vanish from the list, yet they still count in the total, so the count and the rows disagree. The list should open quickly and show every order, with a blank supplier where none exists.

Qy_lista today selects the orders with plain inner joins to fornecedores and empresas, filtered by {filtro} and sorted by {ordem}, which defaults to p.num_pedido. With inner joins, an order whose supplier row is gone drops out of the list. A supplier that has orders but no invoice can probably be deleted, and Qy_conta counts pedidos_compras alone, so the count and the rows don't match. Without a row limit the server likely sorts everything before the first fetch.

I'll turn both joins into left joins so every order shows, with null supplier or company columns. I'll also add "first 1000000000", a limit high enough never to cut anything off, so the server can walk the index for the order and return the first page at once. The outer joins keep the orders table driving the plan, which makes that index walk possible. The purchase invoice list gets the same treatment in parallel. A test should check that an order with a missing supplier appears with a blank supplier, and that the row count matches Qy_conta.